The simulated host reads a job as if the machine had no start-up modal state. Mach3 and LinuxCNC both apply an initialization string such as G17 G21 G90 G99 before the first line, so programs that never write those codes can behave differently here than on the machine. The reader also treats every '%' line as blank, but a file that opens with '%' should end at the next '%', and text after it must not run. The reader should start in a configurable modal state with a Mach3-like default. A bad initialization string should be reported on line 0, and the closing '%' should be honoured.

Today `ProgramReader::Run` starts with the modal state at its defaults and steps through `lines_` from the top. In `Step`, any line whose first non-blank character is '%' returns pc + 1, the same as an empty line. A tape-style file can therefore carry code after its closing '%', and that code gets parsed and run. LinuxCNC does not read that code, and the comparisons against rs274 would disagree on such files. Separately, the reader has no idea of the machine's start-up modal codes, so G99 versus G98 retract, G21, G90 and the rest depend on whatever defaults the `Block` and modal structs happen to carry. This is not the controller's configured state.

For the initialization string, I read it as a line 0 ahead of the file, using the same `ReadWords` and `ReadLine` path as any other line. Parsing it by hand would duplicate the modal logic, so I reuse the real reader, and it updates `modal_` exactly as a program line would. The string must only set modes, so I check the resulting `Block` and `LineFlow` for any action: a non-modal code, moves, a stop, spindle, tool change, user or unknown M code, labels, calls, returns, or parameter assignments. If it has any, that is an error on line 0. A parse failure is also reported on line 0, prefixed "initialization string:". `job_.init` keeps the string so that `JobDriver::ReadOnAfterProbe` can reparse with the same start state. `ParseJob` and `LoadJobFile` take the string with a default, so existing callers stay valid.

For '%', I find the first non-blank line before stepping. If it is a tape mark, I record its index in `tapeStart_`; otherwise I store `lines_.size()`, which means no tape. In `Step`, a '%' line after `tapeStart_` stops reading. If no M2 or M30 came first, it adds a warning on that line: "no M2 or M30: the job ends at the closing '%'". Setting `stopped_` reuses the existing loop exit. Any other '%' still carries nothing. The opening '%' itself never triggers the stop, because the test is strictly `tapeStart_ < pc`.

The edge cases are these. A file with leading blank lines before '%' still counts as a tape, because `FirstLine` skips blank lines. A file with no '%' at the start keeps the old behaviour for stray '%' lines. An empty file makes `FirstLine` return the size. An empty init string reads no words, which should pass the modal-only check. The rs274 harness has no initialization string, so the test helper needs to splice init in as the first line after any opening '%'.

Tests should check several things. The default init gives G99 retract. A non-modal word in init, such as G0 X1 or an M3, is an error reported on line 0. Code after a closing '%' produces no moves, and the warning appears when M2 or M30 is missing. The reparse after a probe keeps the init string.